`--time-stop` accepts any finite number of seconds, so values like 1e7 go straight into the time response. That is far beyond any filter's ringing and too large for the single-precision seconds text in the report. Such values should be refused up front with a clear message that gives the upper limit of 1000000 seconds, the way the other time options state their ranges.

Today the `--time-stop` check in ParseCliArgs only refuses values that are not finite under `std::isfinite(CliNumber(...))`. Anything else passes, however large. The "above 0" part of the message is enforced by a separate "option --time-stop takes a number above 0" refusal, probably in the generic option parsing, so the only gap is the top end. I'll add a kLongestTimeStop of 1e6 seconds beside kMostBurstCycles and rewrite the test as `!(CliNumber(x) <= kLongestTimeStop)`. This negated form matches the neighbouring `--time-points` and `--settle` checks. It also keeps refusing NaN, because comparisons with NaN are false, and infinity, because it exceeds the bound. So the isfinite call is no longer needed. Exactly 1e6 stays allowed. The message becomes "--time-stop takes a number of seconds above 0 and at most 1000000, not '…'".

The refused-options table in the time test should gain a case: `--impulse --time-stop 1e7` with that exact text. Separately, the report's Seconds formatter renders non-finite times. Its settling sentence currently reads "at not within the time shown". I'll make Seconds print "-" and move the "not within the time shown" wording into a small SettledAt helper, so the settle line reads correctly.